Encoding many short texts costs more than it should. Every call builds fresh working buffers, and the table that records which word-ending stems appear as whole words is sized to the full stem count the first time any word of the call matches a stem. So a call that matches any stem pays in proportion to the vocabulary, not to its input. Per-call cost should scale with the text, and repeated encodes on one thread should not keep allocating scratch memory.

Right now `WordEndingTokens` is built for each encode with `stem_count_`. On the first matched word, `note_word` resizes `stem_is_word_` to the full stem count, and then `resolve` looks up undecided tokens in it. This means zeroing a vector the size of the stem table on each such call, together with fresh `symbols_`, `merger_` and `Encoding` storage. I plan to have the encoder borrow long-lived per-thread buffers instead and reuse this object across calls. The natural approach is to keep `stem_is_word_` allocated and clear only the entries the previous call set. For that, `note_word` pushes each newly set stem onto `noted_stems_`, skipping stems already set so the list has no duplicates. A `start(stem_count)` call walks that list to reset those entries, clears `undecided_`, and grows the table only if the new stem count is larger. A new `std::fill` or reassign would bring back the cost I'm trying to remove. The table must stay all zeros outside the current call's notes, because a stale 1 would wrongly retype a token as Word. `resolve`'s early return now checks `noted_stems_.empty()`, since the table is no longer empty. It also now writes through `EncodingBuilder`. The caller must call `start` before any `note_word`, because `note_word` no longer resizes the table.

Tests should encode a text where a stem is a whole word and then a second text where it isn't, on the same thread, and check that the second text's token types are still subwords. They should also check that a huge text followed by a small one behaves the same, given the buffer drop after `kKeepAfterBytes`.